Window placement and icon loading are duplicated. The exam window and each pass-line window run their own centring code, and the exam window always centres on the primary screen. The answer band also has its own loop for picking a single image out of a multi-image icon. This code should be shared so each window centres on its own screen and the icon lookup lives in one place.

Two callers centre a window with QStyle::alignedRect. The registry builds the exam window and centres it on QGuiApplication::primaryScreen(). PassLineWindow centres itself on its own screen(). So the exam window can land on a different monitor from where it is shown. The answer band reads every frame of maru.ico with QImageReader and keeps the last 32×32 one. I'm moving both jobs into the shared control helpers, next to makeOpaque and arrayElement. I'll add centreOnScreen(QWidget*), which uses the window's own screen, and finestIconImage(path, size).

The icon helper has to keep today's behaviour. The last matching frame wins, not the first. If no frame matches, it returns a null QImage. The helpers file needs includes for QImageReader, QScreen, QStyle and QWidget, plus twips.h in place of examlayout.h. Callers then drop those includes.

Tests should check that a window ends up centred in its screen's available geometry. They should also check that the icon lookup returns the later 32×32 frame, and a null image when no size matches.